Today, when a thread calls `open_flow` for a flow that another Flow in the same process already has open, it fails at once with VORN-E030. Callers who only want their turn have to retry by hand, and coroutines have no way to wait without tying up a thread. I want `open_flow(..., wait=True)` to wait first-come-first-served, with Ctrl-C ending the wait. I also want `open_flow_async`, an awaitable version that holds no thread and shares the same queue as threads.

Right now `bind_flow_entry` binds seven arguments, from entrypoint through max_attempts, into a `core::FlowEntry`. `handle_open_flow` then calls `core->open_flow(entry)` under a plain `GilRelease`, so a flow that is already open just comes back as an error. To let callers queue, `open_flow` needs a `wait` keyword. But `enter_flow` shares the binder and should not accept `wait`, and neither should the async variant, since it always waits. So I am giving `bind_flow_entry` an optional `bool* wait` out-parameter. When it is non-null, the binder takes an eighth name, "wait", and converts it with `PyObject_IsTrue`, propagating a failure. Callers that pass null keep the seven-name signature. This beats a separate binder because the FlowEntry parsing stays in one place.

Waiting while blocking must be interruptible, so `open_flow` moves to `InterruptibleGilRelease` and passes `nogil.check()` into core. Core probably needs the new parameters. The async handler reads the running loop and hands off to `start_async_open_flow`. That also needs a declaration here next to the others, plus method-table entries and docstrings. Tests should pin down several things: that `wait=False` still raises E030, that waiters enter in FIFO order across threads and coroutines, that Ctrl-C ends a blocking wait, and that a cancelled awaiter passes its turn on without entering.